When the program sits in the tray with no window or menu open, it still wakes every second to run the tracking tick. That is wasted work and keeps the machine from idling, even though most of those seconds change nothing. Where the system can report network changes, the program should wake only when the tracking actually needs it, such as a save second or the midnight rollover, and should also wake right away when it is told the network changed. Once a window or the tray menu is showing, the once-a-second clock should come back.

Right now refresh() starts or stops MainTimer based only on tickEnabled(), and when it runs it fires every second whether the window is visible or not. The dial-up side has the same pattern with ActiveTimer. The program now asks the backends whether they report network changes. When they do, the main window can drop the steady tick while it is hidden. ProgramModel::secondsUntilNextTick() works out when the tracking next needs a tick: the save seconds while a span is open or data is unsaved, every second while the record may fill or an hourly alert is due, and otherwise midnight for the new period.

My plan is to route refresh, setVisible, the tray menu's aboutToShow and aboutToHide, and tickOnNotices through a single pacing function. If a window, the menu or the dial controls are showing, or if notices are unavailable, it keeps a coarse repeating tick of 1 second. Otherwise it arms a precise single shot for secondsUntilNextTick() seconds, minus the current milliseconds, plus a small margin so it lands just past the second. I'm choosing this over keeping the repeating timer and skipping work inside it, because the point is to avoid waking up at all. networkChanged() queues a zero-delay call so that a burst of notices produces one tick, and it does nothing when ticks already run every second, since the next second will pick up the change anyway.

There are edge cases. After ended_, nothing may restart. Going from single shot back to repeating has to reset the single-shot flag. The timer must still be able to stop when ticks are disabled. A single shot re-arms through the refresh after each tick, and that probably needs checking.

The test starts the program in the tray, offline at 10:00:00, and expects a single shot of roughly 14 hours. It then brings an address up and sends two notices, expecting the span to open and the shot to be about 15 seconds. Opening the window should give a 1000 ms repeating timer, and a notice sent then should not tick early. Closing back to the tray should restore the 15-second wait, and a final notice should close the span and return the midnight wait.